A Complete Search of a FAT volume holding many lost folders reads far more than it needs to. Every found folder is read as a full fixed-size block from its cluster, whether or not the folder is that long. On volumes with tens of thousands of small folders, each only one cluster long, the same sectors are read again and again. The search becomes slow and does a lot of disk I/O. Each folder should read only about as far as its entries go, within the same cap and without running past the volume's end. A short read must still never leave stale bytes behind.

Today ReadFolder fills bytes with LostFolderReadBytes zeros. It then reads min(LostFolderReadBytes / SectorSize, volumeSectors − sector) sectors in one ReadSectors call and returns true when the result is 0 or SectorsUnreadable. This read is 128 KiB unless the volume ends sooner. Most folders end inside their first cluster, so on a volume of one-sector clusters with many folders nearly all of each read belongs to other folders. Folders sit next to each other, so the same region is read once for every folder near it. The total bytes read grow with the folder count times 128 KiB instead of with the volume size.

I want a read that stops where the folder parser would stop. A simple idea is to read exactly one cluster. That breaks folders that span several clusters, and lost folders have no FAT chain to follow. Another option is to keep reading one cluster at a time. A long folder would then cost many small ReadSectors calls. Instead I start with one cluster, clamped to the range 1..mostSectors, and after each step I set the next step to the total read so far, so the reads keep doubling. The bytes read then stay within twice the folder's real length, and a long folder still takes only a logarithmic number of calls. After each step I check only the newly read part for an end. That check is FolderEntriesEnd, a private helper. It walks the 32-byte entries from the later of the step's offset and the third entry, because "." and ".." come first and end nothing. It returns true at a zero first byte, or at a "." or ".." name that begins the next folder. Those are the two places the parser stops.

Unreadable sectors are a subtle case. ReadSectors leaves them as zeros, and a zero first byte would look like the end mark. So the helper skips any entry that overlaps an unreadable run. Each step's runs come back relative to that step's buffer, so I shift them by the step's byte offset before adding them to the caller's list. The list stays in ascending order, which lets the helper walk it with a single moving iterator.

Failure handling changes too. If the very first read fails, the folder is passed over as before and ReadFolder returns false. If a later step fails, I truncate bytes back to what was already read and return true, so the folder ends where the earlier reads left off. I now start bytes cleared instead of pre-filled, and only resize it as each step is read. That keeps the rule that nothing from a previous folder survives in the buffer, and it does so through the vector's length rather than through zero padding. Callers probably need a look, to make sure none assumes bytes is always LostFolderReadBytes long. The header comment has to describe the new contract.

Edge cases include a cluster near the volume end, where mostSectors caps every step. There is also SectorsPerCluster being 0 or larger than the cap, which the clamp handles. A folder that fills all 128 KiB with no end mark simply stops at the cap.

The existing test of the last cluster should now expect bytes.size() to equal one cluster, with the PNG byte still present. The check that trailing bytes are zero no longer applies. The out-of-range and cluster-1 cases should still return false. The benchmark gains FAT32 images with 80,000 and 180,000 empty folders, searched both as a volume and as a whole disk. It reports bytes read so the improvement can be measured.